Tests cannot see what the music manager is told to play, and they cannot control whether it reports the current piece as finished. As a result, nothing checks which piece a battle puts on which play list, or that an end picture stays open until its music finishes. Tests need two things: a way to observe, in order, every piece placed on a play list and every play mode set, and a way to make the "is the music finished" answer come out as yes or no on demand.

Today cMusic::SetTrack validates its arguments and writes the name and kind into a slot of the chosen list. SetMode fades whatever is current and stores the pending mode. IsFinished asks the stream or MIDI player about currentId_ and returns 1 when nothing is playing. A test can inspect the slots through GetList, but later calls overwrite them, so the sequence of requests is lost. IsFinished depends on real players, which tests cannot steer.

I'll add two file-scope function pointers, a track watcher and a mode watcher, with a SetMusicWatchers setter. Passing null for either one turns it off. The track watcher gets called in SetTrack only after the bounds check passes, so it sees exactly the pieces that actually reach a list: name, id and list number. The mode watcher runs at the top of SetMode with all three arguments. Plain function pointers are enough here, since a test helper, probably a MusicRecorder in the test support code, can forward them to a static instance. I'm choosing this over mocking the players because the interesting thing to check is what the manager was asked to do. For IsFinished I'll add a finishedAnswer_ member that defaults to -1. Any value of 0 or higher gets returned directly, and -1 falls back to asking the players. Its setter belongs in the header.

The recorder has to clear the watchers and reset the answer to -1 when it's done, so later tests aren't affected; ResetMusic may need to reset the answer too. The tests should pin down that the pier fight's first track ends in "music\theme.xmi" on list 3, and that the end picture remains on screen while the answer is false and closes soon after it turns true.